Today the matrix descriptors (Coulomb, sine, Ewald) can hand back NaN or inf entries as if the call had succeeded. Atoms at the same place are the usual cause. Such a result should be refused with an error that names the descriptor and what to check. The Ewald path should also stop holding every structure's matrix in memory at once.

At present compute_coulomb_matrix builds each matrix and passes it straight to apply_matrix_permutation. Nothing looks at whether the values are finite. With the eigenspectrum permutation a non-finite matrix probably surfaces as an eigensolver failure or as garbage, and the real cause, coincident atoms, is hidden. The Ewald branch of compute_matrix builds the matrix of every structure that fits a row in parallel into a vector of vectors and only then writes them out in order. The code's own comment says it does this so errors keep their precedence, but peak memory grows with the batch. I will check each matrix before it is permuted, in a small write_row helper that calls refuse_non_finite. Each entry point gets its own FiniteResultCheck: kCoulombMatrixFinite and kMatrixFinite in this header. The same descriptors are passed to compute_into_new_array in the bindings as a last guard. For Ewald, I keep the error precedence by checking every structure's split, then the row fit and the unknown permutation in structure order, all before any matrix exists. After that each matrix is written as soon as it is built, so memory holds one matrix per thread.

Tests should cover three things. Duplicate positions should raise "Coulomb matrix produced non-finite values; check exponent and atoms at the same place", including with the eigenspectrum permutation. An oversized structure should still be reported after an earlier structure's bad Ewald split. Cancellation should still stop the Ewald loop.